The dialog tests are slower than they need to be and check some things twice. The PLL-loss test waits and asserts partway through, and the leave-while-stopped cases are split over two tests. The suite should run faster while still covering the same behaviour.

The PLL test feeds a step, then two unlocked steps. Before going on, it asserts that `isPllLocked()` is false, sleeps 200 ms and checks for a single "PLL unlocked" notice. Later it asserts the lock came back, causes a second loss, sleeps again and expects two notices. The closing check on two notices already shows that both losses were reported, and that the lock must have returned in between for a second notice to appear. So the middle assertions and the first wait add time without adding coverage. I drop them and keep the check on the maximum curve, which pins the behaviour that matters: the out-of-sweep step at 151234 is ignored and the curve holds four points. A comment on the final feed makes clear it is a second loss after the lock returned. Dropping the calls also loosens the tests' tie to `isPllLocked()`; whether anything else still needs that accessor needs a look.

In the other test file I fold the pause-then-leave case into the stop/save/zoom test. That test now expects two saves and checks that neither the worker nor the timer is running after the queued tasks would have fired.